The agentloop namespace exposes the self-update handle alias as lowerCamel `agentUpdater`. Other exported types in that namespace are PascalCase, such as `PollStep` and `Foundation`. The alias should follow the same convention so callers and tests use a consistent public name for the updater type.

The header defines `using agentUpdater = selfupdate::Updater;` and uses it for the `updater` field of `AgentUpdateStep::Deps`. A null `updater` there means self-update is unavailable. Other exported names in the namespace already use PascalCase, for example `PollStep` and `Foundation`. The lowercase alias stands out, and consumers in the command wiring and the tests have to spell it that way. I'll rename it to `AgentUpdater`. A plain rename is enough, because it is only a type alias and no behaviour depends on its spelling. I won't keep the old name as a second alias. That would leave two spellings for the same type.

Every user has to be updated in the same change. That covers the `updaterFactory` signature, `newAgentLoop`, `newPollSteps`, and the scripted updater in the tests that derives from the alias. The wiring header also refers to `LoopEnv` and `AgentLoop`, which suggests a wider naming pass. I still need to check whether those types are declared elsewhere under the new names. Since nothing changes at runtime, the test that matters is that the whole tree builds and the existing agent-update step tests still pass.